The two pointer-keyed hash tables, TPointerSet and TPointerIndex, each carry their own identical copy of the code that picks a starting slot for a pointer. If someone tunes the hash in one place, the two tables can silently drift apart. There should be a single shared, documented definition, and each table should keep placing pointers exactly as it does today.

Today each class has a private Slot that does the same thing. It casts the pointer to uintptr_t, drops the low four bits, and multiplies by 0x9E3779B97F4A7C15. It then shifts right by 20 and masks with the table size minus one: slots_.size() in TPointerSet and keys_.size() in TPointerIndex. Only the size source differs. I'll pull this into one free inline function in the tw namespace that takes the pointer and the slot count. It takes a const void* so that any T* converts to it. I'm keeping it a plain function and not a shared base class or mixin, because the two tables store their data differently, and a function that takes the size is all they share. I'll also add a comment noting that the mask only works when the slot count is a power of two and why the low bits are dropped.

Each Slot then becomes a one-line forward, so Grow and the lookup paths that call it don't change. The arithmetic has to stay bit-for-bit the same, including the order of shift and multiply and the casts. A test should check that the shared function gives results identical to the old expression for a range of aligned pointers and table sizes. It should also check that inserts and lookups in both tables still work across a Grow.